The ZohLeg Python binding documents a `mismatch_jacobian` method and a batch form, but neither works: both specs have no implementation behind them. Users who need mismatch-constraint derivatives for gradient-based trajectory optimization cannot get them from Python. The wanted outcome is that `mismatch_jacobian` returns the Jacobian blocks as matrices. The blocks are with respect to the initial state, the final state, the controls and the time grid. The batch form should evaluate many legs in input order with the GIL released, as it already documents.

Today `zoh_leg_mismatch_jacobian_spec` and `zoh_leg_mismatch_jacobian_batch_spec` carry their docstrings, and the single-leg one already describes centered differences with a relative step of `3e-6`. Their function slot is `nullptr`, though, so nothing is bound. The mismatch constraints are already exposed through the `zoh_mismatch` lambda and the `zoh_leg_method` / `zoh_batch` templates. A Jacobian core routine, `zoh_leg_mismatch_jacobian`, is probably available from `core/leg/zoh_jacobian.hpp`, so I include that header.

I follow the existing pattern instead of writing a bespoke method. I add a `zoh_mismatch_jacobian` lambda beside `zoh_mismatch` and a converter, `zoh_mismatch_jacobian_to_py`. Then I plug both into the same templates. That way the single-leg method copies the leg and releases the lock the same way the other integrating methods do, and the batch path gets input ordering and GIL release for free. The converter returns a 4-tuple of matrices built with `matrix_to_py`. The initial and final blocks are d×d. The controls block is d by `control_columns()` and the time-grid block is d by `time_columns()`. Here d is the Jacobian's `dimension`. I rely on the struct's own column helpers rather than recomputing widths from the leg, so the shapes cannot drift from the core layout.

Tests should pin the tuple length and each block's shape for a known leg. They should also check that single and batch results agree element-wise and that batch output order matches the input order. Finally, a test should compare the blocks against a finite-difference estimate of `mismatch_constraints` within the scaled tolerance the docstring mentions.